The runtime-side contract test checks that the editor's exported room loads with the same geometry. It covers level points, the static object merged into the level, the collectable one kept apart, and the first frame. It never checks the wall points the runtime uses to stop the player and autonomous objects, and it never checks the autonomous objects' paths. A wrong eye height, sample spacing or point order could break collision without any test failing. The test should require that the loaded wall points and each actor's path points match the samples the contract expects, in order and in count.

Today the contract test on the runtime side loads the exported room and checks level points, the collectable, the empty player points, the last actor index and the eye. The project-objects test checks each actor's poses and motion, then the view boxes and weapon. Neither looks at g_WallPointCount with g_WallPointX and g_WallPointZ, or at g_ActorPathCount with g_ActorPathX and g_ActorPathZ. Those are the floor-plane points the runtime stops things at, so a mismatch in how the editor cuts walls at the walking eye or spaces the samples would go unnoticed on this side.

The contract header now derives the expected samples. It finds the crossings of each polygon at EyeHeight(), converts them to level units, and samples them every spacing, with x mirrored as the file holds it. The editor-side fixture sets VIEW_WALK_EYES and the project's stop clarity so that export agrees with it. I only need to compare. The contract gives me RoomWallPoints for the drawn room, objects::WallPoints() for the project, and objects::PathOf(a) per actor. Wall points and paths are the same kind of data, a count plus 1-based x/z arrays. So I want one comparison that takes the expected vector, the loaded count and an accessor. The accessor handles the layout difference: wall arrays are indexed [p], path arrays [k][a]. A template taking a lambda keeps that in one place instead of two near-identical loops. ExpectWallPoints then wraps it for the global wall arrays, and the path check calls it directly in ExpectActor.

The edge cases need care. If the contract ever produces no samples, a count of zero would match an empty vector and the test would pass while checking nothing. The contract says there are always some, so I assert the expected vector is non-empty first. I assert the counts are equal before indexing so a short load can't read past the expected data. The loop runs 1..count because the runtime arrays start at 1, and it maps to expected[p - 1]. Tolerance stays at 1e-9 like the other point checks, with messages naming wall or path, the point number and the axis.

In the room test the wall check goes after the collectable check, alongside the other geometry. In the project test it goes after the actor loop, since the project's wall points include those contributed by objects. The header comment gains a mention of wall points. The editor side has to set stop clarity, export autonomous walls-borrowing flags and redraw the room in the project test, and that is already in hand. Whether the runtime loader reads these arrays as the contract expects is what this test will settle.

What the test should pin down is exact count and order of samples for both the room and the project, per-actor paths for every autonomous object, and coordinates to 1e-9. A spacing or ordering slip on either side then fails loudly.